Only programs started with a channel are checked against our rule about who could have changed a program file. A plain detached start or a run-and-wait starts whatever file it is given. A bare name is looked up through PATH by the child, so that file is never checked at all. Every way of starting a program should apply the same rule to the exact file that will run, including one found through PATH or reached through a link. A refused start should say "refused to start", name the file and give the reason.

Today the check sits in only one caller. startWithChannel asks untrustedCodeReason(program, CodeKind::Program) and fails with "will not start …". startDetached and runAndWait reach launch directly. launch only rejects an empty program and then builds the ExecPlan from the name as given. When that name has no slash, the child's PATH search picks the file. So the file that runs is decided after the parent has made its last decision, and whichever caller forgot the check starts anything.

I want the rule to live in launch, because every start passes through it. A helper, trustedProgram, turns the requested program into a concrete file with a folder, runs untrustedCodeReason on that file, and returns either the file or the error text. launch then passes the resolved file to makePlan. That way the child execs the path that was judged, not a name it looks up again. The check in startWithChannel then goes away. It probably calls launch with its channel, so it would otherwise be checked twice with two different messages. I will confirm that it really routes through launch before dropping it.

Resolving a bare name means doing in the parent what execvp would do in the child. programInPath reads PATH and falls back to "/bin:/usr/bin" when PATH is unset or empty. It walks the colon-separated entries and treats an empty entry as the current folder. It takes the first candidate that stat reports as a regular file and that access allows us to execute. Requiring both matters, so that a folder or a non-executable file of the same name earlier in PATH is skipped the way exec would skip it. If nothing matches, the error is "cannot start <name>: " followed by strerror(ENOENT). That keeps the existing "missing program in PATH" expectation of "No such file". A name that contains a slash is used as it is. setError has to move above these helpers so they can report through it.

The edge cases follow from where the rule now applies. A program reached through a symlink whose target lies in a folder that anyone may write must be refused by its target's folder, so untrustedCodeReason has to judge what the link leads to. The test expects "its folder" for that case. A file found through a writable PATH entry is refused the same way. A file that exists but has no execute bit is now refused by the trust check before any exec is attempted. The existing "not executable" case therefore changes from "Permission denied" to the reason text, which probably reads "not executable". I should also look at whether argv[0] now carries the resolved path rather than the bare name, since makePlan receives the file.

Beyond this file, the rule is only as good as untrustedCodeReason, so it needs to report writable files, writable folders and links consistently. The shared file-opening changes elsewhere move in the same direction of judging the exact object that is used.

The test should build scripts and folders with explicit modes. It needs a program that anyone may write, one that its group may write, one in a folder that anyone may write, one in a group-writable folder, a link from a private folder to a script in an open folder, and a bare name that is only found in an open folder placed on PATH after a nonexistent entry. For each case, both startDetached and runAndWait must return nothing, and the error must contain "refused to start" and the specific reason. The marker file each script would write must never appear. PATH must be restored after each case, and no child may be left unreaped.